The staff-labels pane and the bar-number strip beside a score window's view are built with only the staff colours and have no link to the view. The labels pane should draw the staves' labels, drop them when the "show labels" option is off, and mark the active staff along its right edge. Clicking a staff in the labels pane should make it the active staff. Clicking the bar-number strip should move the caret to the item under the click without changing the active staff. Both panes should repaint as the caret, active staff or scrolling change. They are the usual way to see and move around a score, so this matters.

Today `TScoreWindow` creates `TBody`, `TStaffLabelsWindow` and `TBarNumbersPanel` from `host.StaffColors()` alone. The panes have no link to the `TScoreEdit` that `MakeView` creates, so they cannot know which staff is active, where the staves sit after scrolling, or which item lies under an x position. The window test fixture can only check that the corner and pane backgrounds are painted in the right colours. I want the panes to take the view through a setter called from `MakeView`. A setter fits better than a constructor argument, because the panes are built before the view and the view may be rebuilt. The window then tells the labels pane whether labels are shown on every `LayoutPanes`.

Repainting needs care. The panes are separate widgets, so scrolling or moving the caret in the view does not repaint them. I'll have `UpdateStatus` gather the caret, active staff index, origin x, scroll y and active flag into one pane-state value, and call `update()` on both panes only when that value differs from the last one. Repainting on every status tick would be wasteful. Repainting only on explicit events would miss scrolling.

The colours now come from `host.EditHost().Colors()`, so the scripted host keeps them on its edit host. In the test file the existing corner test has to read `host->editHost.colors` in place of `host->colors`. Since I'm touching the fixture, I'll also build the host the way the document tests now do. That means pointing `XDG_STATE_HOME` at `root + "/state"`, taking `DefaultAutosaveFolder()`, and unsetting the variable in `TearDown`. The fixture also needs `area.show()`. Without it the widgets have no real geometry, so grabbing the pane and sending mouse clicks to it would not exercise what a user sees.

The first new test opens the example score through `example::MakeExampleScore()`, activates the view and sets staff 1 active, then calls `UpdateStatus`. It grabs the labels pane and counts pixels that differ from colour 1 outside the last 4 columns. More than 20 such pixels means labels were drawn. The last column at the vertical centre of `StaffRect(1)` must be colour 4, and at staff 0's centre it must be the background. With `showLabels` off and the panes laid out again, every pixel outside that right strip must be background, so only the mark is left.

The second test checks coordinate mapping, which is the part most likely to go wrong. The labels pane and the view's viewport don't share an origin. A click at the centre of `StaffRect(2)` must therefore be offset by `view.viewport()->y()`, and a bar-strip click by `view.viewport()->x()`. The pane has to undo that offset to hit the right staff or item. After clicking staff 2 in the labels pane, `ActiveStaffIndex()` must be 2.

Next comes a click on the bar-number strip at the horizontal middle of the viewport. Before clicking I assert that `ItemIndexFromX(x)` is greater than 1. That way a caret left at the start cannot pass by accident. After the click the caret must equal `ItemIndexFromX(x)`, and the active staff must still be 2, because the strip belongs to no staff.